The information sheet's about pane opens at the page's natural size, but the addresses in the last column run right up against the pane's frame. The sheet should open wide enough that those addresses have breathing room on the right, matching the space the labels get on the left.

Today the constructor sets the page's text width to -1 so the document lays out at its natural width. It then sets the pane's minimum size to the document size plus twice the frame width in each direction. That keeps every line on one row and avoids a scroll bar. Visually, though, the right-hand addresses sit flush against the frame. The left side looks fine because the labels keep some room there. That room is probably the document margin, and the right side seems to lose it, so the bare document width plus the frame is not quite enough.

My fix is to add twice the document's own documentMargin() to the horizontal minimum only, on top of the frame. I take the value from the document instead of picking a fixed pixel count, so the padding follows whatever margin the page actually uses. The height stays as it is, since nothing there is cramped. A test should check that the pane's minimum width exceeds the laid-out page width plus the frame by twice the margin, and that no horizontal scroll bar appears when the sheet opens.